When I start sayvane on a folder I name that lacks authors.txt or subjects.txt, the box says "Some of the files are missing... Please re-download the software". That advice is wrong for my own folder. The box should name the folder, say which files are missing and why, and show how to start a collection there.

Today Form_Load in frmMain reports each missing file and its reason on standard error. It then always shows the same box, "Sorry ! Some of the files are missing...\r\nPlease re-download the software." That fits the collection shipped beside the program. It does not fit a folder passed on the command line, where nothing was downloaded. The window has no way to tell the two cases apart, because CollectionFiles carries only the two paths and the reasons.

I'll give CollectionFiles the folder and an origin: beside the program, or named by the user. main passes Named when a folder was given. Form_Load then picks the text by origin. The shipped case keeps the old wording, so its users see no change. Building the named-folder text in the data-files code rather than in the form keeps the form thin and the text testable.

The text lists only the files that are actually missing. It covers several cases: an empty folder, one file present, and a plain file where the folder should be (which gives "Not a directory"). It ends with the --add and --import-fortunes commands, with the folder quoted. A test should cover each of these cases. It should check the message lines split on CR LF, the error icon, the "Sayvane" title and the start-failed exit status. The test helper openOn also needs to accept an origin.